The health monitor draws its condition texts onto a bitmap itself. That ties a camera-state component to the imaging code and fixes the text position, pitch and colour inside the monitor. Frame code also needs to report conditions without depending on the full camera or health monitor. The monitor should keep tracking conditions and telling observers of changes. Deciding where and how the active texts appear should move to the drawing code, and what appears on screen must not change.

Today HealthMonitor::Draw takes a Bitmap under its recursive mutex. It works out which of the 26 conditions are active, updates each record's Shown flag and notifies observers of changes. Then it writes each active text with DrawText8, starting at height minus 25 from the bottom, 15 from the left, in 0xFFFFFF, and moves up 11 pixels per line. That is why the header forward-declares Bitmap and the source includes Bitmap.h. The monitor, not the drawing layer, owns layout constants.

I'll turn Draw into ShowActive, which takes a std::function callback. It keeps the lock, the state update and the observer notifications exactly as before. It then calls the callback with each active text, lowest code first, so the order of lines stays the same. The layout constants move into the frame drawing file, and a free DrawHealth there keeps a running y and calls DrawText8 from the callback. DrawStatus calls DrawHealth instead of camera.Health().Draw. I could have passed in a drawing interface, but a callback is the smallest seam and keeps the monitor free of any imaging types. The callback runs under the monitor's lock. That is fine with a recursive mutex, though the callback probably shouldn't block or call back into the monitor.

The monitor also derives from the condition-reporter interface, with Report marked override, so Frame code can report through that interface instead of including the camera headers. The existing pixel-comparison test should draw through DrawHealth and still match the expected lines. That pins down that position, pitch, colour and order are unchanged.